The main window builds its own USB, UI-pump, message-box and busy-cursor pieces internally. Because of this, tests and benchmarks end up driving real device plumbing. Tests should be able to hand the window fake device pieces that run off the settable clock and recording sound player, so runs stay deterministic.

At present CKLV570Dlg takes only the app and an optional parent, and it creates CDeviceLink with the window itself as the device dependency. No caller gets a chance to substitute anything. The production entry point is becoming the single composition root. It builds LibUsbPlatform, QtUiPump, the USB message-box view and the busy host, and passes them in as a DeviceSeams. Once the constructor requires that argument, this test harness no longer compiles unless it supplies one.

I am giving ProgramUnderTest a MainWindowSeams helper built from the same SettableClock and RecordingSoundPlayer the app uses. The fakes then share time and sound recording with everything else. The constructor comment says the seams outlive the window, so the helper belongs as a member of the fixture and must not be a local inside the lambda. After the window is constructed it needs Attach(window), just as main parents the box and busy host on the window afterwards. The benchmark fixture needs the same edit. A test should confirm that start-up still reaches the window and runs body.